The reminder export/import command and the sync command each build the context for turning reminders into events on their own. They read settings and the clock in different ways, so the two can drift apart. Both should produce events from one shared definition of date format, zone and current time. Refreshing calendars should also read the sync calendar setting once, not once per subscription.

Right now the calendar export/import command builds its ReminderEventContext inline, using storedDateFormat, machineZoneId and std::time. runSync builds the same context field by field, through its own readSetting helper on a SyncSession, and takes the time from SystemClock().unixMillis() / 1000. syncCalendarId opens a whole SyncSession only to read one setting. storedDateFormat already has the code that picks the settings root, opens the key and reads text, but the name "DateFormat" is fixed inside it.

I'll turn that body into storedSetting(name), which returns "" when there is no root, no key or no value. storedDateFormat then becomes that call with its "mm/dd/yy" fallback. Next to it I'll add reminderEventContext(paths), declared in the commands header, and both callers will use it. readSetting goes away, and so do the ClockService and MachineZone includes in the sync file. Both paths should now use std::time for the current time. In the refresh loop I'll hoist syncCalendarId() out, so the store is opened once and not once per subscription. A test should check that an unset DateFormat falls back to "mm/dd/yy". It should also check that a missing SyncCalendar still gives the "No calendar holds the reminders" error.